When the fold-based split score is in use and the tree splits on a criterion's own values rather than the label gradients, the monotone value bounds handed to child nodes are wrong. They come from the criterion's node values, and the scale of those values has nothing to do with the labels. The fold score, however, clamps its per-fold copy values into those bounds. Constrained splits are therefore clamped against meaningless limits. The children's bounds should instead match the values the fold score orders a constrained split by, so that monotone constraints hold correctly on this path.

Today, when the grower is constrained, `child_bounds` gets the children's values from `newton_node_value`. That call uses `lt`/`rt` grad and hess sums, the row count, `lambda` and `l1`, and the results go to `child_value_bounds`. This works when the grower's gradients are the own-fold ones. When the tree splits on a criterion, though, those sums are the criterion's. The resulting values follow the criterion's scale: a sign's values come out the same for labels of any size. Meanwhile the fold score clamps the copies' values, which are on the labels' scale, into these bounds. The fix is to take each side's own-fold value when the grower is on the fold path and the fold inputs say the bounds should come from there. That value is minus the own-fold gradient sum over the own-fold hessian sum plus `lambda`. It is the quantity the score tests a constrained split's order by, so `l1` and the row-count terms of `newton_node_value` do not belong in it.

The tempting shortcut is to keep using `lt.grad_sum` and `hess_sum`, or to read copy 0's channel or sum every copy. None of these matches what the score compares. Each row has to contribute its pair under its own copy. That means `child_bounds` needs the rows themselves, not just the sums. It gains left and right row spans ahead of the task references. In `split_ahead` the `lrows` and `rrows` already exist. In `child_tasks` I slice `g.buf` as [t.start, mid) for the left side and [mid, t.end) for the right. The header declaration and its comment change to match.

The fold inputs get a flag for "bounds from own-fold values", set through `fold_split_view` from whether the tree is on a criterion. When the flag is off, the existing `newton_node_value` path stays as it is. The own-fold sum helper lives with the fold split code. It reads the gradient and hessian at the row-part offset of each row's pack, and it has to handle both a shared hessian and one hessian per copy. A row index past the pack is an internal error and should fail a check rather than read out of bounds. An empty side sums to zero and gives a zero value, assuming `lambda` is positive; that assumption probably deserves a look.

The test should build random copies for two and five folds, with a shared and an unshared hessian. It then sums a shuffled subset of rows, each under its own fold, in list order, and requires bitwise equality for both sums. It should also check that an out-of-range row throws.